Applying a skin or a language to a window reads many keys from one INI file. Today every read checks the file on disk again, which is slow. Worse, if another program edits the file partway through, the reads mix old and new values. I want a way to read a whole file once and answer all later reads from that one reading. Writes must still reach the disk without losing anyone else's changes, and the writer must see its own writes.

Today IniFile keeps a parsed Document and reuses it only while the stamp on disk (inode, size, modification time) stays the same. So every read pays for a stat, and a long run of reads can see two different states of the file. A copy keeps only the path and parses afresh. I'll add snapshot(), which reads the file once and then serves reads from that Document without looking at the disk again. Writes keep the usual path: lock, re-read under the lock, edit, write. After a write, the snapshot takes the freshly written document, so it reads its own writes. Copying a snapshot gives a snapshot of the same reading rather than a fresh parse. That means the copy constructor and assignment can no longer stay inline and drop the document. To keep reading cheap, the Document constructor should build lines as views into the bytes it keeps rather than copying each line. The stamp helper can take an already-encoded path.

The test should pin down several things. A change on disk after the snapshot stays invisible, for both values and key names, and a copy shows the same reading. A write from a snapshot merges with the other program's change on disk. The writer then sees every key, while the original snapshot does not see the write. A snapshot of a missing file reports that it does not exist and falls back to defaults. After a write it exists and reads the written value.